When meshview writes a `--snapshot` picture on a file system without unnamed files, it writes under a temporary name first. A signal can end the viewer partway through that write. Today nothing checks that this temporary file is then removed. A stray half-written file in the user's folder is exactly what the temporary name is meant to prevent.

I want an end-to-end test for this case. The file is cut short by passing its size limit, and the test expects the folder afterwards to hold the same files as before. I also want the snapshot test's comment on `--tilt` corrected, since it states the direction of the tilt the wrong way round.

The snapshot tests define their own helpers at the top of the file. `shippedHead` reads the shipped `dataTest.dat`. `HeadFolder` makes a temporary folder holding it and removes it with `rm -rf`. `runWithoutDisplay` runs meshview through `env -u DISPLAY`. `readPng` and `differingPixels` load and compare pictures. The end-to-end test file needs the same folder-and-snapshot machinery for its new cases that draw misjudged files as snapshots. So I move these helpers into a shared support header that both files include, rather than copying them. The `png.h` include goes with `readPng`.

The new test needs a child process in which opening with O_TMPFILE fails, so that meshview falls back to a named temporary file. The seccomp filter that does this already exists as `refuseUnnamedFiles` in another test file, where interrupted writes of the mesh tools are checked. I lift it into a shared process-limits header so it can be reused here, and its seccomp and prctl includes leave that file. Installing a filter may be forbidden where the tests run. The child therefore exits with 77 when the filter cannot be set, and the parent skips on that code rather than failing.

To cut the write short without racing a timer, I set `RLIMIT_FSIZE` to 4096 bytes in the child. Once the picture grows past that, the kernel sends SIGXFSZ. That is a signal that ends the process mid-write at a predictable point, as long as the PNG is larger than 4096 bytes, which a full snapshot of the head should be.

SIGXFSZ dumps core by default, and the core file would land in the working directory, which is the very folder being compared. So the child must also stop core files before exec, or the listing would differ for a reason unrelated to the viewer. The child unsets DISPLAY, changes into the folder and execs meshview with `--snapshot out.png`. If chdir or exec fails, it exits with 127 so the failure is visible in the status.

The test pins two things. First, the child ends by SIGXFSZ itself, not by a normal exit. If the viewer catches the signal to remove its temporary file, it must then let the signal take effect, so the death by that signal stays visible to whoever ran it. Second, `filesIn` on the folder after the run equals the listing taken before it. That means neither `out.png` nor any temporary name is left behind. Making `fork`, `execl`, `waitpid`, `setrlimit` and `SIGXFSZ` usable here needs the signal, resource, wait and unistd includes.

Separately, the comment above `Tilt.TheSnapshotTiltedAsADragTiltsTheWindow` says 60 pixels up tilt the top of the head towards the eye. In fact a drag up rolls the surface up, taking the top of the head 30 degrees further from the eye. I correct the wording and keep the point that the still frame after the drag keeps the first frame's turn. This is a comment fix only. The test's expectations stay as they are.